When an installation is upgraded in place, audit/ and the queues' folder may still carry the group-writable 01770 mode of the earlier layouts, and a group member may have left a file, a folder or a socket in them. Each start is meant to set such entries aside, but we have no test that this stays correct over many restarts. Nothing checks that an entry is set aside only once, that later starts leave it alone, or that the member can no longer reach it. A second korvessa started on the running root must also not stop sales. I want this behaviour covered end to end.

The suite already has `PastasTomadas` cases for a mount inside these folders. Those cases only check that one start refuses it and that the next start sells. Nothing drives a realistic upgrade, where both audit/ and mailslot/Korvo/queues are left at 01770 with root's group and hold member-owned entries, through a long run of restarts. The start-up code now sets each foreign entry aside once, into the folder's closed ".recusados" folder, and says nothing on a start that finds nothing foreign. Those two promises only show across many starts, so the test needs a loop: twenty starts, with the set-aside trees compared against the first.

The sales helper `vende` is hardwired to `kTerminais` terminals buying `kCompras` times each. Twenty starts at that load would be slow and would add nothing here. I add `terminais` and `compras` parameters that default to the old constants, so existing callers keep their behaviour, and the new test sells two terminals with one purchase each. The expected approved count becomes `terminais * compras`.

Setup builds the old layout. I chmod each folder to 01770 and chown it to root and the test group. Then, as a member, I create a folder `d` holding a file, a plain file `f`, and a bound Unix socket `s`. The socket matters because its kind must not be opened or treated as anything but itself when it is moved. The folder with content checks that it goes whole. In each round, while the first korvessa runs, I start a second one on the same root. It walks the root too, then finds the request queue already served. I expect it to end within `kEspera` (status not -1), and I expect the first one still to sell afterwards. The first is stopped with SIGTERM and must exit zero.

To prove nothing is moved or renamed again, I snapshot every path under each ".recusados" by name and inode after the first start, using `lstat` so links are not followed. Every later snapshot must be equal. Before the next start, message files ("arq_*" in tmp) are taken the way the front-end takes them and appended to one string. That lets me count, per entry, the exact sentence "Raiz: <p>/<a> era do <user>; posta de lado em <p>/.recusados/<a>." and require it exactly once across all runs. I also require that no other set-aside line mentions that folder. For audit/ there is one more expected entry: the member's folder under an older audit file's name, `kAuditAntigo` without its leading six characters. I count it with the other expected entries.

At the end, each original name must be absent from the folder and present under ".recusados" (checked with `symlink_status`). Running as the member, every path in the first snapshot must fail `lstat` with EACCES, because any other result counts as reached. A lower bound of twice the number of entries on the snapshot size catches an empty or never-created ".recusados", which would otherwise pass the equality checks vacuously.

The loop stops on a fatal failure so one broken start does not cascade into nineteen confusing ones. `<map>` is needed for the snapshots. The helpers this relies on, such as `names_in`, `usuario_texto`, `run_as_member`, `group_of` and `inicia_raiz_das_filas`, probably exist in the test support already, but I still need to confirm their signatures.